When a user's Xray configuration defines the engine's API, the packet tunnel starts the engine with it in place. That API serves any local user who can reach its port, and it can add and remove the engine's inbounds. The tunnel has no use for it, because its traffic counters come from the forwarder. The prepared tunnel configuration should therefore drop the API, the API's inbound and the routing rules that lead to it, and tell the user what was removed.

Right now `prepare` forces routing to "AsIs" and then rewrites the local inbounds, but it carries any "api" section through as it stands. A config with an API tag, a dokodemo-door inbound on a loopback port and a rule routing that inbound to "api" still exposes that port while the tunnel runs. The sharing and delay-probe paths in the runner config are getting the same treatment through a shared `removeEngineApi` in the xraycore engine_config header. I'll call that helper here too rather than write a tunnel-only removal. It returns the names of what it removed, so I can push one "Removed … for packet tunnel" message joined with ", ", the same form as the other messages. If it returns nothing, no message is added. It has to run before the inbounds are collected, so the API's inbound never counts as one of the user's inbounds.

This file keeps a local `protocolOf` that lowercases the protocol name. The header provides one too, and owner_only_proxies is switching to it, so I'll drop the local copy and import the shared one with a using-declaration to avoid two definitions. The test should feed an api plus stats, an "api-in" inbound and a rule to it. It should then check that "api" is gone, that only the forwarder's socks inbound is left, that the only rule left is the UDP/443 one, and that the exact message is produced.